The update benchmark only compares the window's update run against its floor. It cannot measure the companion that measures files ahead with several threads. It cannot point the catalogue at files seen through another file system, such as a slow share, and it does not show whether the cost per row grows along a long run. I want all of these visible, so the sides can be judged against a ratio target.

Today TBenchResults holds two fixed pairs: runSeconds and floorSeconds, plus runPeakMegabytes and floorPeakMegabytes. TBenchSetting names its folder corpusFolder. Adding a third side in the same style means a third vector and a third peak, and every print and median call then has to be duplicated once more. So I'm replacing the pairs with a vector of per-side records. Each record holds a name, seconds per round, a per-round list of seconds for each tenth of the rows, and the highest peak over the rounds. A TSide enum (window, companion, floor) gives the order in the vector.

The results also need the companion's thread count (paralelo), the ratio target with its 1.05 default, and the total minutes the rounds take. corpusFolder becomes filesFolder, because the rows may point at the corpus through another file system, so PrintSetting has to follow the rename. The printing code must read the sides through the enum. Tenths must divide rows without losing the remainder. A check should confirm that each round records exactly as many tenths as that constant, and that the medians and the ratio against the floor come out the same as before for the window.